When job-move recovery finds a complete move journal that lists no files, it should not quietly treat the job as settled. Such a journal says nothing about where the job's two files ended up, and they may sit in two folders. Recovery should move and remove nothing, report the journal, and keep it.

In `RecoverJobMove`, once a journal has parsed as whole, the code goes straight on. If `journal->identified` is set, it clears the job's own temporaries, then branches on `journal->phase` ("run" and the others). None of that checks whether `journal->entries` is empty. With no entries, each phase probably does nothing, or clears up as if the move were done. The journal would then be dropped, and the only sign that a job may be split across two folders would be lost. The fix is a check for an empty entry list, placed before any temporaries are removed. Without entries I cannot tell which files belong to the job, so nothing should be touched.

For the handling I follow the earlier branch that already sets a journal aside. It calls `setJournalAside` with ".damaged", logs a line naming the path and the journal's phase, adds the aside's own log lines, and returns `Settled`. If the aside name comes back empty, the message leaves out the "kept as" clause.

A test should write a whole journal with phase "run" and no entries, with the temporaries present. It should check that the result is `Settled`, that the journal now exists under its ".damaged" name, that the log names the path, and that no data file or temporary was moved or deleted.